In the increment tests, every test runs with vellox debug logging switched off, and the debugLogLine test has to switch it back on first. Only the counting noise needs silencing. The setup is roundabout, and it is easy to get wrong when new tests are added. The fixture should run with the normal logging rules, so each test sees the output as it really is.

Right now TestIncrement overrides init() and cleanup(). In init() it sets the filter rule "vellox.debug=false", and in cleanup() it clears the rules again. Because of that, debugLogLine, which expects the "B-1" debug message through QTest::ignoreMessage, has to reset the rules at its start to undo the fixture. That is backwards: a fixture-wide hook exists only to silence logs, and the one test that cares about logs must fight it. The random-input test had the same pattern. There, the silencing moves into everyRuleTakesAnyText, with a qScopeGuard that restores the rules on exit.

Here, I drop the init/cleanup overrides and the QLoggingCategory include. I also remove the reset line in debugLogLine, since the default rules already let the debug line through. The other tests will now print their debug lines. That is noise but harmless, unless one of them floods the output, which still needs a look. debugLogLine should still pin down that exactly "B-1" is logged.